The invoice window always writes the cash and bank amounts in words, and prints the invoice, as though leva were the only currency. After the changeover to the euro, a new invoice dated on or after the changeover must be in euro. An invoice reprinted from the register must keep the currency it was issued in. Where the business settings ask for it, the printout should also give the leva equivalent beside the amounts. Without this, invoices name the wrong currency in words, and reprints of older invoices no longer match what was issued.

At present refreshWords passes only the cash() and bank() amounts to invoicing::amountWithWords. printed() builds the PrintedInvoice from the header, the lines, the bank sum and the own data, and none of these carry a currency. So the words, and probably the print, assume one fixed currency. Other windows in this change already rely on store::euroSince(db_) and store::nationalCurrencyOn to learn which currency applies on a given date. I want the invoice window to work the same way.

The currency depends on the kind of invoice. A new one takes the national currency on its header date, which the user can still edit, so I work it out each time it is asked for rather than once when the window opens. A repeated invoice must stay in the currency it was stored with, so startRepeat records invoice.currency, and a new currency() method prefers that stored value over the date. I read euroSince in startNew, which startRepeat also calls, so every new or repeated invoice reads it afresh from the database. startNew has to clear the stored currency as well; otherwise a new invoice opened after a reprint would keep the old currency. refreshWords then passes currency() into amountWithWords, whose signature has to gain that parameter. printed() sets p.currency and p.levaBeside, the latter taken from header_.session().settings().showLevaBeside(). PrintedInvoice and the settings probably need those members added.

The tests should cover three cases. First, an invoice stored before the euro reprints in leva even after the changeover. Second, a typed invoice follows the currency of its date, on either side of the changeover, which suits a data-driven test. Third, with the show-leva setting on, the bank part shows its leva beside the euro amount.